formatFixed gives wrong or undefined results in some cases. When the process's C locale uses a comma as the decimal point, the printed digits have no '.', so the number comes out garbled. A decimals count above 60, or a negative one, reads past the end of the digit buffer. The fixed 60 digits are also not exact for every double, so rounding can happen twice. The wanted behaviour is locale-independent output that honours the caller's separator, correct half-away-from-zero rounding for any double, and sane handling of any decimals value.

Today formatFixed prints the absolute value with snprintf "%.60f" into a 512-byte buffer. It splits that text at '.', appends the first `decimals` fraction digits, and rounds half away from zero by looking at `fraction[decimals]`. There are three faults. snprintf follows LC_NUMERIC, so under a comma locale find('.') returns npos. Then npos + 1 wraps to 0, the "fraction" becomes the whole string, and the integer part is the whole string too. If decimals is 60 or more, the index goes past the fraction; a negative decimals turns into a huge size_t. And 60 digits is not the exact binary value for small or finely fractional doubles. printf rounds at digit 60 first, which can turn a run of 9s into a false '5' and produce a double-rounding error.

I will switch to std::to_chars with chars_format::fixed. It is specified to ignore the locale, and I can ask for 1100 fraction digits. That covers the exact expansion of every double, because the smallest subnormal needs 1074. The buffer grows to 1500 bytes to fit the integer part of the largest double as well. Keeping the existing digit-rounding loop is better than trusting any library rounding mode, since those round half to even on exact ties, which is what the function avoids.

For the edge cases, I clamp negative decimals to 0. If to_chars reports an error, I treat the output as empty rather than reading garbage. If there is no '.', the fraction becomes empty. When the caller wants more digits than exist, I pad with zeros, and I only check the rounding digit when `wanted < fraction.size()`. If the integer part ends up empty, as it does after the error fallback, I add a leading '0' so intLength stays correct. intLength now uses the same `wanted` value. The sign rule and the separator output stay as they are.

Tests should pin down the following: 0.125 at 2 decimals gives "0.13"; the output is the same when the global C locale uses a comma; decimals above 60 give zero-padded output without out-of-bounds reads; negative decimals behave like 0; the tiniest subnormal at large decimals comes out correct; carries like 9.999 become "10.00"; -0.001 at 2 decimals prints no minus sign; and non-finite input gives zero.